The JACK MIDI input can only report one kind of loss, "the delivery queue was full". The process thread also throws away events for reasons of its own: a sysex longer than the client will assemble from pieces, a sysex cut short by a status byte, or stray data bytes that continue no sysex. Today these are either unreported or counted as a full queue. That misleads anyone reading stderr or the lost-handler callback about why a reply went missing. Each drop should be reported once, with its true cause, on standard error and to the lost handler.

At present MidiInputQueue keeps a single atomic mDropped counter. Both drop() and a push without room bump it. The delivery thread does this too when take() finds a bad record: it skips the bytes and counts them as a loss. After handing on what came before the last drop mark, deliverQueued exchanges the counter to zero, prints "the delivery queue was full" and calls Lost with the count. The process thread has no way to count a loss for any other reason. Everything therefore looks like a full queue.

I will give drop() a cause argument drawn from the input interface's Loss enum, so callers share one vocabulary, and make Lost carry the cause. The counter becomes an array of atomics indexed by cause, sized by kLossKinds. Push without room drops with kQueueFull. So does the delivery thread's own skip of a bad record. One alternative keeps a single counter and adds a separate "last cause" field. That would mix counts when two causes land between reports, so a counter per cause it is. Checking every slot each time the thread wakes would be wasteful, so I add an mAnyDropped flag. drop sets it after incrementing. The reader clears it before exchanging the counts. A drop that races in after the clear sets the flag again and gets reported on a later pass, not lost. The drop mark logic stays as it is.

The reader then walks every cause. For each non-zero count it prints LossText to stderr and calls mLost once for that cause. The text lives in the interface so the debug log and stderr agree. Elsewhere InputDelivery::lose, the simulator's lost handler and every setLostHandler user must take the extra argument. I still need to check the code that frames sysex on the process thread, so it calls drop with the right cause.

A test should feed the JACK input rows of events and check two things: which whole messages arrive in order, and the per-cause counts. The rows are a sysex of exactly kMaxSysExBytes in pieces, one byte longer, an end without a start, a sysex cut by a note-on followed by its remainder, and stray bytes after a complete sysex.